Pressing the help key hangs the program for good if a named pipe sits where the help index or help data file should be. The file is opened with plain stdio, so the open waits for a writer that never comes. A directory under a help file's name is not turned away at open time either. The help files should count as present only when they are regular files. Anything else should give the same "Cannot open help index" or "Cannot open help file" error as a missing file, and the help key should return at once. The check for a help index in a directory should likewise report no index.

Today three places open help files with std::fopen in "rb" mode. find_help_offset opens help_ixb_path, help_lookup opens help_dat_path, and help_index_in opens dir + "BCONHELP.IXB". Each one only checks whether it got a FILE*. Opening a FIFO for reading blocks in the open call until a writer shows up, so a pipe left under one of these names freezes the help key. With a directory, I would not rely on fopen refusing it on every platform. Even if it opens, reads from it only fail later, and the caller cannot tell that apart from a damaged file.

I will put one helper inside the anonymous namespace and have all three call sites use it. It opens the path with ::open using O_RDONLY | O_NONBLOCK. O_NONBLOCK matters because it is what makes opening a FIFO for reading return right away without waiting for a writer. I will also pass O_CLOEXEC, and O_NOCTTY so a terminal device cannot become the controlling tty. Next, fstat on the descriptor and accept it only if S_ISREG; otherwise close the descriptor and return null. Then fdopen with "rb" and close the descriptor if fdopen fails. Doing the check with fstat on the opened descriptor, not stat on the path beforehand, means the object I check is the object I read. A stat-then-fopen pair could still block on a pipe swapped in between the two calls.

The callers keep their current null handling, so the existing error_no_index and error_no_data messages cover these cases with no new text. O_NONBLOCK stays set on a regular-file descriptor, but it has no effect on regular-file reads, so the later fread calls behave as before. The header comment should say that anything other than a regular file counts as missing. The code needs fcntl.h, sys/stat.h and unistd.h.

The test should do three things. First, mkfifo at help_ixb_path and expect the exact "Cannot open help index" message, and expect help_index_in on the directory to be false. Second, restore a valid index, put a FIFO at help_dat_path, and expect "Cannot open help file". Third, replace that FIFO with a directory and expect the same message. The test finishing at all also shows that nothing blocked.